The main window interface now covers far more than handing out a handle and showing itself. It also hides, tracks its state, sets caption, icon, colours and pointer, builds the form's controls, updates them and ends the program. File and picture services likewise gain file times, directory lookups and picture loading. The test doubles only cover the old surface, so the form's logic cannot be exercised without a real desktop. I want the fakes to cover the whole interface, record what the product asks of them, and start every test from a clean state.

Today `FakeWindow` only answers `Handle()` and counts calls to `Show()`, logging each one. The `IMainWindow` interface now declares hiding, visibility, window state, focus, caption, icon, back colour, pointer, `Build`, per-control setters and `EndProgram`, all of which the header now declares on the fake. `FakeFiles` and `FakePictures` also have new overrides to satisfy: `FileDateTime`, `Dir` and `LoadPicture`. Without bodies the test support cannot link, and the form code in `app/Form1.h` cannot be driven by tests at all.

I want each fake method to be plain. It logs to the shared `CallLog` where a test may care about ordering, and it stores the value in a public field that a test can read back. `SetWindowState` needs one decision. The real Qt window reports state changes asynchronously, and only when something actually changed. So the fake updates `state` and invokes `onStateChange` only when the new value differs. It still logs every request, so a test can see redundant calls. `Show` keeps its log entry and counter and now also sets `visible`. `Hide` clears it.

`EndProgram` must not return, because the product code after it assumes the process is gone. I have the fake log the call and throw `ProgramEnded` with the status. A test then catches that and asserts on the status, rather than letting execution run on into code that would never execute for real. The per-control setters write into the stored `ControlSpec` vector through `at()`. An id the form never built therefore throws `out_of_range` instead of silently corrupting memory, which turns a wrong control id into a loud test failure. Text and selection changes get logged. Items, checked state, visibility and colours only update the spec, since their end state is what tests will inspect.

For files I want a small scripted world. The `entries` map records whether a path exists and whether it is a folder. `FileDateTime` throws `platform::Failure("File not found")` for an unknown path, or for one listed in `unreadable`. Otherwise it returns a fixed time, because tests care about success versus failure, not the value. `Dir` mimics the classic call. It returns an empty string for missing paths and for folders, and otherwise the part after the last separator, or the whole path if there is none. `LoadPicture` returns whatever a test registered in `files` and throws `Failure("Invalid picture")` otherwise, so error branches for bad custom icons or pointers can be tested.

`FakePlatform`'s constructor already resets the tray and mixer globals. The form module probably has its own global `HiddenInTray`, so I include `app/Form1.h` and reset it to false there too. Otherwise one test that hides to the tray would leak that state into the next.

Tests built on this should pin down several behaviours. Setting the same window state twice fires the state callback only once. `EndProgram` surfaces as `ProgramEnded` with the right status. Control updates land on the built spec, and an unbuilt id fails. Missing and unreadable files, and folders passed to `Dir`, take the product's error or empty paths. A fresh `FakePlatform` always starts out not hidden in the tray.